File > Open... currently shows the program's own open dialog, the same one as the File Open button, in whatever folder that dialog last showed. Users who pick their data from the menu would rather have the standard Qt file dialog, filtered to CSV files, which accepts a typed path. It should open in the folder of the last data file they opened, and that folder should still be used after a restart. A cancel should change nothing. The File Open button keeps its own dialog and its remembered folder. A remembered folder that has since been removed should quietly fall back to the usual starting place.

Today the menu item and the File Open button lead to the same frmOpenSave dialog, driven by OnFileOpen. That dialog works from the process's current folder, and the window remembers that folder under "folder" in its settings. The restart test checks that QDir::currentPath() comes back. So there is exactly one remembered place, and it is wherever the home-made dialog was last left. That is not necessarily where the last data file lives. The menu item needs its own starting point: the folder of the last data file opened.

I'll give the menu its own handler, OnOpenMenu. It shows Qt's file dialog starting in dataFolder_, which is empty before the first file, so the dialog falls back to the process's folder. The chosen file goes through the same TakeChosenFile path as OpenFile. I could reuse WindowMemory::Folder for this, but the two folders mean different things. Moving the button's dialog would also move the menu's start, so I'll keep them apart. That means a new WindowMemory::DataFolder, stored under "dataFolder" and read back only when the folder still exists, in the same way "folder" is checked. The header comments on WindowMemory and the MainWindow constructor should speak of both folders. The run guard that ignores File Open during a run has to cover the menu too.

The menu test changes from double-clicking in frmOpenSave to catching Qt's dialog. Qt's dialog is modal, so the tests need a FileDialogCatcher. It records whether a QFileDialog appeared, its folder and its filters. It closes any other dialog, so a test that expected Qt's dialog fails instead of hanging. A TypePathAndOpen helper stands in for a user typing the path.

In the remembered-window test, the data file moves into a "records" subfolder. That keeps the data folder apart from the temp dir that currentPath should still return to. After the restart, the menu's dialog should open in "records". In the fallback test, a "dataFolder" pointing at a removed folder must leave the menu's dialog at the original current path, the same fallback that "folder" already gets. The in-run test should also fire the menu and check that no QDialog was seen at all.